The program can only show a simulation live on screen. There is no way to keep a still of the current view, to capture a run frame by frame for making an animation, to see the paths points have travelled, or to switch coordinate axes on and off. Users want menu commands to save the picture as a PNG and to record frames into a chosen folder every so many steps. They also want toggles for trails and for axes. Trails must start afresh whenever a scene is opened, built, edited or generated, so old paths never mix with a new scene.

Today the main form redraws through DrawScene, which just calls Drawing->DrawScene(), and nothing records the system's state as it goes. The form's dialog interface asks only for confirmations and scene file names. The widget implementation's ChooseScene builds a file dialog tied to the .ato filter. I will generalise that into ChooseFile(title, filter, suffix, saving) and add ChoosePictureToSave, ChooseFolder and AskInteger. The scripted test dialogs get matching answer queues, and they log integer questions as "title: label [low..high]".

In the form header I declare SavePicture1Click, RecordFrames1Click, Trails1Click and Axes1Click with their QActions, plus a BuildPictureCommands that creates them. I keep the dialog-free work in public SavePicture(path), StartRecording(folder, every), StopRecording and Recording() so tests can drive it without dialogs. Recording state is a std::unique_ptr<FrameRecorder> that is null when idle, so Recording() is just a null check and I need no separate flag. DrawScene records into Drawing->Trails() when view_.ShowTrails is set, then draws, then calls RecordStep. That way the recorder hands over the picture the run's step just produced. EndRecording handles the finish. These, along with the recorder, live in the picture-commands source file.

Trails must reset on every scene change. The Daons1Click and Spiral1Click wrappers call ClearTrails first, and Open1Click calls it after restoring the scene record. In New1Click the editor may have moved points even when cancelled, so ClearTrails runs whatever the dialog returns. Tests should pin down several things. Cancelling any dialog must leave nothing changed. The recorder should write frames at the requested interval. StopRecording should clear Recording(). Trails should be empty after each scene change.